The game has no frame cap: nothing holds frames to a steady rate, so how fast it runs depends on the machine. I want frames to start no closer together than a set number per second allows. The schedule should not drift from rounding. After a frame that runs long, the game should not rush extra frames to catch up. It should carry on at the normal rate from when that frame ends. A rate of zero should mean no cap. The frame-loop tests also need tidying: they carry their own recording pieces and overlapping checks that a shared hero-world setup could cover.

Right now the frame loop tests build their own roster of `RecordingPiece`s in a hand-written fixture. That roster logs update order and can ask to quit. The tests check a table of `releaseInterval` values, the state loop's end and the report text in separate cases. A `HeroFrameLoopTest` pins that the hero moves by speed times the time between frame starts, with a `SlowDrawing` piece pushing the clock along mid-frame. Nothing in the loop decides when a frame may start. Frames simply follow one another as fast as the work allows.

I want a small pacer, in its own header under shell, that the frame loop asks to wait before each frame starts. The obvious shortcut is a fixed delay of 1000 / fps per frame. It is wrong in two ways. At 60 a second the integer delay is 16 ms, which adds up to about 960 ms per 60 frames instead of 1000. A fixed delay also ignores how long the frame's own work took. So the pacer should keep an anchor tick and a frame count, and compute each due time as the anchor plus n·1000/fps. Starting at 1000 with 5 ms of work at 60 fps, that gives starts of 1000, 1016, 1033, 1050, 1066, 1083 and 1100, with the fractions spread out rather than lost.

The other edge is a slow frame. If the work runs past the next due time, a naive schedule would fire several frames back to back to catch up. That burst is exactly what a player notices. So when the pacer finds itself at or past the due time, it starts the frame at once and takes that moment as the new anchor. At 100 fps from 0, with work of 2, 2, 55, 2 and 2 ms, the starts are 0, 10, 20, then 75 right when the slow frame ends, then 85. A rate of 0 means no cap: each frame starts as soon as it is asked, so 1 ms of work from 500 gives 500, 501 and 502.

The wait has to go through the platform clock. On the test clock, waiting then just moves `platform::ticks()` forward to the due time, and the test can read the start tick straight after `waitForFrameStart`. A table-driven test over those three cases pins the cap, the non-drifting schedule and the fresh start after a slow frame. It needs no window.

For the rest of the file, I'll switch `FrameLoopTest` to the shared `hero_world::HeroWorldFixture` and drop the private roster and its SetUp and TearDown. The release test only needs the enemy slots filled with something killable, so a do-nothing `IdlePiece` placed in each enemy slot and killed is enough. The table of `releaseInterval` values goes from this test, so it needs a look whether those values are pinned anywhere else. The state loop check and the report check fold into one test. A pushed SDL_QUIT ends the loop after its frame. Setting state 7 ends it with no frame. The report then reads the test clock, truncated, with the roster gone, and a dying hero still needs a signal to end its run. I'll drain the event queue inline first so stray events from other tests don't leak in.

I'm also dropping the hero-distance test. Once the loop paces itself, the time between frame starts belongs to the pacer, and the file's header will say the golden replays pin how far pieces move between frame starts. It still needs checking that those replays cover that, and that the frame loop actually calls the pacer at the start of each frame.